The exit clean-up test builds its own setup temp folder by hand, picking a fixed name under a test temp directory. Clean-up now only removes the folder that the start-up itself created and still holds, and only while that folder is still the same folder. So the test no longer reaches the code it claims to cover. The test should again exercise the real path: the other files are removed, the locked file is logged, and the next-logon removal is scheduled. It should also pin down that a subfolder and its contents are never touched.

Today the test sets `state.tempDir` to `windowsTemp / "VITMP901"` and makes the folder with `fs::CreateDirectoryOne`. That fit the old `Cleanup`, which accepted any path that passed `IsSetupTempDir` and existed on disk. `Cleanup` now starts from the folder the start-up holds (`HeldSetupTempFolder()`). It returns early unless a folder is held, its path equals `state.tempDir`, the name passes `IsSetupTempDir`, and `IsIntact()` holds. A folder made by hand is never held, so the test as written would probably see nothing deleted, no log line and no RunOnce value, and it would fail for the wrong reason.

The honest fix is to create the folder the way the start-up does: build a `WindowsStartupSystem`, call `CreateSetupTempFolder()`, assert it returned a path, and use that path as `state.tempDir`. Two other options suggest themselves. I could reach into the held optional directly, or add a test-only way to register a folder. Both would couple the test to internals and skip the code that decides what gets held. Going through the system call keeps the test on the same route `UnpackPackage` uses. `windowsTempDir` still points at the test temp directory, because the log file is written there and read back. The folder name is now chosen at random rather than fixed. The RunOnce expectation already builds its command from `state.tempDir`, so it follows whatever path comes back.

`DeleteFiles` now works through the held folder. It deletes files directly in it, links as links, and leaves subfolders alone. The old version also skipped directories, but nothing pinned that down. I add a `sub` folder holding `kept.txt` before calling `Cleanup`, and expect `kept.txt` to still exist afterwards. The expected log text stays exactly as it was: a single `DeleteFail` entry for the locked file, then the RunOnce info line. That also checks that the untouched subfolder is not reported as a failed delete. The folder cannot be removed because the locked file and `sub` remain, so the RunOnce command is still written.

The teardown has to grow too. After the locked file is released and removed, I remove `kept.txt`, then the `sub` folder, then the temp folder itself. Otherwise later runs leave folders behind in the temp root. The header comment should say that subfolders are never touched, and the test needs the start-up system header included. It is still the only test that calls `Cleanup`, since the clean-up runs once per process.